The Program struct holds the telephony context, ident record, adapter features and user profile. It does not hold the current product selection, the rescue flags, or the state of the settings/utility pages. Those pages need that state to live for the whole program, not only for one page.

Right now Program owns the modem context (null until telephony opens), the IdentRecord, the AdapterFeatures and the UserProfile with the regional date orders. The product selection, the rescue flags and the utility-page state have no program-wide home. So a page that needs them has to keep them locally, and the values are probably lost when the navigator moves between pages. The simplest fix that matches the existing pattern is to store them as plain value members next to ident and features. Program is already the shared state passed around, so I don't need a separate singleton or a pointer that might be null. That means including the selection_state and settings_menus_state headers.

SelectionState, RescueFlags and UtilityPagesState must have usable default values, because Program is built before any telephony context exists. I still need to check that RescueFlags is actually declared in selection_state.h. Call sites that build pages need to be updated to read these fields. A test should confirm that a selection made on one page is still there after navigating away and back.